The program's language travels through its widgets as loose values. Some carry a "castilian" boolean, and others carry a screen-reader tag string such as "es-ES" or "ca-ES-valencia". This makes it easy to mix them up or pass a wrong tag. The announcer that tells screen readers about news should carry the program's one language value instead.

Right now the announcer keeps m_language as a QString tag, set through setLanguage(const QString &) and read back as a string. A default-constructed announcer has an empty tag until someone sets one. Other classes are moving to the shared Language type from wording.h: the panel control widget, LivePanel, ScreenFace and LanguageCopy. With the old languageTag helper leaving the language header, a string-typed setter here would be the odd one out, so I am switching it to take and return Language. A lone tag-string setter would also make every caller convert and repeat the BCP 47 spelling.

The member defaults to kFirstLanguage, which matches the other classes. This replaces the empty tag, so a fresh announcer now has a definite language. Whatever turns the language into a tag for the accessibility layer still needs a look: it probably has to map the Language value itself now. The callers that pass a tag string also need updating. A test should check that a new announcer reports kFirstLanguage and that language() returns what setLanguage() was given.